Python-style repr and pprint output goes wrong when a text holds bytes that are not valid UTF-8. Today a stray or truncated byte shows as its own code point, for example `\xc3` or a Latin-1 character. Python never sees those bytes, because its HTTP client decodes answers with errors="replace", so it shows U+FFFD instead. Our output should match what Python prints for the same input: each maximal ill-formed subpart becomes one U+FFFD. This matters because the output is compared with Python's, and a mismatch on malformed input breaks that parity. Line width and wrapping in pformat should follow the same counting.

In this file, `decode` reads the lead byte to guess a sequence length of 1 to 4 and then folds in the following bytes without checking that they are continuation bytes. It does not reject overlong forms, surrogates or values above U+10FFFF. A lead byte it does not recognise, or a sequence cut off by the end of the text, is pushed as the raw byte value, so `\xC3` becomes U+00C3. Python would print U+FFFD there. Some sequences come out as garbage code points, because the length is trusted even when the bytes that follow are not continuations. `append_utf8` is a private encoder that exists only to write code points back out in `repr_points`.

The JSON writer has the same problem in another form. It keeps its own validator, which replaces only one byte at a time. I want one decoder that replaces each maximal subpart, used by both places, so the repr side matches Python's "replace" handler byte for byte and JSON shows the same characters. So `decode` loops over `platform::text::decode_utf8_char_replacing`, advancing by the length it returns. `repr_points` calls the shared `platform::text::append_utf8`; its argument order is code point first, then output. I could patch the local decoder to validate continuations, but that would leave two hand-rolled decoders that could drift apart. Python's subpart rules are also fiddly: E0/ED/F0/F4 limit the range of the second byte, and a truncated valid prefix counts as one unit. Those rules belong in one place.

The edge cases I care about are these. A truncated lead followed by ASCII, as in "\xC3A", should give U+FFFD and then 'A', with 'A' not swallowed. Encoded surrogates such as ED A0 80 should give three replacements. A 4-byte sequence missing its last byte gives one replacement. Lone continuation bytes each give one, and FF gives one. Because `length_of` counts points, a replacement char counts as width 1, which is why it must be right for pformat wrapping near the 80-column limit.

The test should feed these byte strings as hex to python3, decode them with "replace", and compare both repr and pprint.pformat with ours. That includes a long line with a malformed sequence around column 70, to cover wrapping. The JSON header comment should also state the per-subpart replacement.